Every page that needs the channel setting (the code 2 row) currently sends a request to the settings worker, waits for the reply, and then parses the JSON again. That puts a round trip and a parse on every render of the admin VOD detail page and of any other page that uses the setting. Pages should be able to read the current channel setting without asking the worker. What they read must match exactly what asking would return. That includes the unique weights after a save, the error for data that cannot be parsed, and the rule that with no live row the page asks the worker as it does today.

Today load_setting_channel sends SettingMsg::Get for SettingCode::Channel through request_setting, awaits the row, and calls deserialize_setting_channel on its data. Callers such as admin_vod_detail_page get back a freshly parsed SettingChannel by value. The worker is the only thread that touches the database. The setting changes only through the worker's handlers: Save, AddChannelCodes and Get. That makes the worker the natural place to keep a parsed copy. I want a process-wide std::atomic of a shared_ptr to a const AppResult<SettingChannel>, which any thread can load without blocking. I will allocate it and never destroy it, because page threads may still read it while the process exits.

The main decision is when to publish. If the worker publishes after it replies, a page that just saved could read the old value. So the worker publishes before sending its answer. For Save I will not try to work out which code was written. A save can carry any row, so after update_setting the worker re-selects the live channel row and publishes that, even when the update failed or matched no live row. AddChannelCodes also re-reads after writing. Get publishes only when the code asked for is Channel. The stored value is the parse result, so unparsable data is published as the same error a page would get from deserialize_setting_channel. When there is no live row, or the select fails, the worker publishes null, and readers then fall back to asking the worker.

On the reader side, load_setting_channel first checks the published value. When it is null, it asks the worker as before. The worker publishes before answering, so after the answer a publication should normally be there. Another request could still have withdrawn it in between, so in that case the reader parses the returned row itself. The return type becomes a shared handle that aliases into the published result, so pages share one parsed copy instead of copying it. admin_vod_detail_page then dereferences the handle to get the channels. I also want a blocking variant, setting_channel_now, for page threads. It uses lib::round_trip with SettingMsg::GetBlocking and falls back the same way. Other callers of load_setting_channel probably need the same small adjustment for the new return type.

Edge cases: the published value is null before any relevant request. A Save aimed at a stray id must leave the stored setting published. Deleting the channel row and then saving an unrelated row must clear the publication. A failed Save still publishes whatever is live.

The test pins down several things. The publication starts empty after a first Get. After a Save with repeated weights it equals the stored row, with the second weight raised to 4. After AddChannelCodes it contains the new site. It is unchanged after a Save that names no live row. It carries the exact parse error after the row is overwritten with a weight of 70000. It becomes null once the row is deleted and some other code is saved, and a later Get for Channel publishes a setting with no channels.